Table and field names are matched the same way on every engine today: fields ignore the case of A..Z everywhere, and tables are found without regard to case unless a reader asks otherwise. This is wrong wherever an engine keeps such names apart. PostgreSQL and Firebird can hold two tables or columns whose names differ only in case, and SQLite treats "Ä" and "ä" as two tables. Name lookups should follow each engine's own rules, and each engine's limit on tables per join should be known.

Every entry in the driver table already carries its driver names, catalogue reader, configure function, cursor opener and path parameter. It carries nothing about how the engine compares names or how many tables one SELECT may join. So TDBStruct::FindField falls back to SameTextAscii for every engine. TTableLookup defaults to Qt::CaseInsensitive, and only the set-based reader passes Qt::CaseSensitive. The SQLite reader keys primary keys by toLower(), which folds beyond A..Z. On PostgreSQL this can match the wrong column, and on SQLite it can join "Ä" and "ä".

I want these facts to live next to the other per-engine facts, so I am adding three fields to each TDriverInfo entry: a join limit, a table-name rule and a field-name rule. SQLite gets 64 and ASCII-insensitive for both names. Firebird gets 255 and case-sensitive for both. PostgreSQL gets 0, meaning no limit, and case-sensitive for both. MariaDB/MySQL gets 61, case-sensitive table names and case-insensitive column names. That MariaDB table rule only holds for a server with lower_case_table_names=0. I note this in a comment rather than reading the setting at connect time, though servers set otherwise probably still need a look.

A Qt::CaseSensitivity flag cannot express SQLite's ASCII-only folding, which is why I use a three-way TNameCase. TDBStruct reads the rules from Driver(). With no driver it falls back to AsciiInsensitive, which keeps the old field behaviour. TTableLookup tries the exact spelling first and folds only where the rule allows. Whatever builds joins should probably honour the limit, which still needs a look. Tests on fresh per-engine databases should pin down several cases. Two tables differing only in case must be told apart on PostgreSQL. "Ä" and "ä" must stay apart on SQLite. A MariaDB column must be found in any case, and a lookup with no driver must keep the old ASCII-insensitive fallback.